When a document in the Run manager closes, the main form view still hands its grids the document's slots and keeps acting on update hints as if the slots were there. A closing document has no slots to show. The view should stop using them and ignore such updates. Bringing the Run manager to the front must keep working.

Today Services() fills services.doc with &doc->Slots() whenever the cast to CTrelvoDoc succeeds and doc->GetLoadedCount() >= 0. That guard is probably always true, so a document that is tearing down still passes out a pointer to its slots. OnUpdate also dispatches every hint straight away. It never refreshes what the grids hold, and it never checks whether a document is still there. I want the document to say for itself whether it has slots, by returning a pointer that can be null while it closes. Services() then just copies that pointer. I need to check that a GetSlots() accessor like this exists or add it on the document. A count comparison cannot tell a closing document from an open one.

In OnUpdate I call RefreshGridServices() first, so the grids drop a stale doc pointer before any hint runs. After that, if Doc() is null, I return early for every hint except kHintRunManagerFront. That hint only activates the frame and needs no slots. A test should close a document and then send a normal update hint. It should find that the grids no longer reference the slots and that nothing in the switch runs. A second test should send the front hint to a view with no document and check that the frame still gets WM_CHILDACTIVATE.